ProfileNotifier still carries two old synchronous helpers for writing the profile record to the plain store, even though storing now happens off the window thread. That leaves two routes for the same write. It should have one background write path, so behaviour stays predictable and the class is easier to follow.

Right now ProfileNotifier has three ways to store a record. `_persistProfileSettings` is a coroutine that only calls `_storeRecord`. `_storeRecord` writes `toPersistedJson` through `_prefs->setString` on the calling thread and catches any exception to return false. `_storeRecordInBackground` does the write off the window thread and skips a record whose stored form the store already holds or is writing. The two synchronous helpers skip that check, so a caller could write the same record twice or block the window thread. My plan is to delete both of them and fold their header comment into the one on `_storeRecordInBackground`.

Before deleting, I need to search the project for any remaining callers of either helper. If one is left, it has to move to the background path, and its handling of the false return needs a look, because the background call returns nothing. A test should check that setting a record persists it through the background path, and that setting the same record again does not trigger a second write.